The test support helpers only build on Linux. They pull in POSIX headers and calls for temporary directories, environment variables and running commands, and they link libjpeg directly. We want the test suite to build and run on Windows as well, so the shared helpers need to use only portable C++ and leave the platform-specific parts to platform code. Test files also keep private copies of the same helpers, such as a 24-bit BMP writer and simple picture patterns. Those should be shared so every test produces identical input files.

The shared test file ties itself to POSIX in several places. ScopedTempDir builds a "zarnovelt-test-XXXXXX" pattern and calls mkdtemp. ScopedEnvironment calls setenv and unsetenv directly. RunCommand uses popen, pclose and the WIFEXITED/WEXITSTATUS macros from sys/wait.h. WriteTestJpeg calls libjpeg. None of these compiles on Windows. The header is to say JPEG writing will be libjpeg on Linux and stb_image_write on Windows, so this file should hold only what is the same on both.

For the temporary directory I use std::filesystem instead of reaching for a Windows equivalent of mkdtemp. Seed a name from std::random_device, format it as "zarnovelt-test-" plus eight hex digits, and call fs::create_directory with an error_code. That call returns true only when it actually creates the directory, so a name that already exists is never taken over, and two tests never share a folder. I retry up to 100 times. If every attempt fails, m_path stays empty and the later fs::current_path(m_path) fails, the same way a failed mkdtemp did before. I keep that behaviour rather than invent a new failure mode. The destructor does not change: it restores the previous directory and removes the tree, ignoring errors.

The environment work goes behind a single call that sets a variable or removes it when the value is null. Both the constructor and the destructor can then pass through it. The destructor becomes one line: restore m_previous if the variable was there before, otherwise remove it. The platform implementations of that call, of WriteTestJpeg and of RunCommand probably belong in per-platform test sources, and I still need to check the build picks the right one. The read loop from RunCommand is portable, so I keep it here as a function that drains a FILE* into a string. Each platform's runner can share it, and it only appends when the string pointer is non-null.

The model tests carry their own Bmp24 writer and a local message capture. The BMP writer moves here as a public helper. I write the 54-byte header by offset into a zeroed buffer: 'B','M', the total size at 2, the pixel offset 54 at 10, the info size 40 at 14, width at 18, height at 22, one plane at byte 26 and 24 bits at 28. Compression and the remaining fields stay zero. That matches what the old writer produced field by field. Rows are written bottom-up as BGR and padded to the four-byte stride, with pixel(x, y) counted from the top. The model test switches to it, and the capture moves to a shared recorder. I also add a left/right split pattern and a framed pattern, since image tests keep hand-writing those lambdas. MakeParent becomes the public MakeParentDirectories so platform JPEG writers can create parent folders too.

Edge cases to keep in mind are widths that are not a multiple of four, which need real padding, and a height of zero, which gives just the header. In Framed the band is tested with x < bandWidth or x >= size - bandWidth, and the same for y, so a band wider than half the size makes the whole picture the band colour.

Tests should check that two ScopedTempDirs get different existing paths, that each path is removed afterwards and the working directory restored, and that a BMP of width 3 or 5 decodes through the image codec to the expected colours in the right orientation. They should also check that ScopedEnvironment restores an existing variable and removes one that did not exist.